Hosts deliver automation block after block, even with the transport stopped, and the editor page is currently sent every one of those values at the next idle tick. That means a stream of identical scripts for parameters that are not moving, and several stale scripts per tick for ones that are. The page should hear about a parameter at most once per tick, with its value as it stands then, and never about a value it already has. If the queue to the page overflows, no change may be lost: the page must still end up with every current value.

Today the audio thread queues each automated value, and the idle tick sends one SPVFD script per queued entry in order. The current test shows this: automating parameter 0 and then parameter 1 gives exactly those two scripts after a 20 ms idle. Since hosts repeat automation every block, a stopped transport produces the same value over and over, and every copy becomes a script into the web view. A moving parameter also produces several outdated scripts per tick when only the last one matters. The plug-in itself must still apply every value. My test checks this by counting "apply 0" calls: three automated values, one repeat from the audio thread and one from the host's UI thread make five.

My plan is to treat the queue as a record of which parameters changed, not of what they changed to. At the tick I send each marked parameter once, reading the value it has at that moment, and I skip anything equal to what the page was last sent. I could drop duplicates on the audio thread instead, but that would still send intermediate values and still leave a stale ordering problem. The host's UI path, SetParameterValueFromHostUi, needs the same repeat check, because setting 0.25 there when the parameter is already 0.25 must send nothing.

The ordering edge case is a value queued from the audio thread (0.375) followed by a newer one from the host's UI thread (0.5) and then 0.5 again from audio. The page has to finish on 0.5, never on 0.375. I expect two scripts here, both carrying 0.5: one probably from the host-UI path and one from the queued entry, which is read at the tick's current value. For overflow, once the queue fills past its size, dropped entries would leave the page wrong. So on overflow I mark every parameter and send all of them as they are now. That includes parameter 1 at 0.5, which is probably its default. A second idle afterwards must send nothing.

That default is also why I change the existing test to automate parameter 1 to 1.0 rather than 0.5: a value the parameter already has would now be skipped. The new tests pin down three things. The first is coalescing within a tick. The second is silence on repeats from either thread, with every value still applied. The third is the overflow fallback, sent exactly once. Related behaviour in other suites, such as hidden pages holding parameter values until they are shown, should be checked to make sure it agrees with this tracking.